Drives declared through QUILLON_DRIVES take their cluster size from the host file system, so tests cannot build a drive with a chosen cluster size. Allocation figures and the sector and cluster counts that GetDiskFreeSpace reports then depend on whatever machine runs them. A drive entry should be able to name its cluster size, and the drive should report that size.

At present an entry in the drive variable takes options after '#': a mount type and "removable". GetDiskFreeSpace reads st.f_bsize from statvfs and uses it as the cluster. It splits that into 512-byte sectors when it divides evenly. Nothing on the mapping can override it. I'll add a "cluster=N" option that the parser stores on DriveMapping as clusterSize, with 0 meaning the file system's own size. GetDiskFreeSpace uses clusterSize when it is above zero and falls back to f_bsize otherwise. It still fails when statvfs fails or f_bsize is 0. I am putting the value on the mapping, not into a separate override table, because the mapping already holds mountType and type, and DriveOfRoot already hands it to the code that needs it. The header comment on the option syntax needs the new option too.

In the parser test the option goes last in the list, after vfat and removable. That test should check that clusterSize reads 2048 when the option is given and 0 when it is not. A volume test should map cluster=16384 and expect 512 bytes per sector with 32 sectors per cluster. The parser's handling of malformed values ("cluster=", non-numbers, negatives) still needs a look. Those should probably leave the size at 0.